Today the server's browser-facing HTTP side lives inside the WebSocket server. That same server opens the web port, keeps the route table, and decides what a browser gets. Routes like /media and the stream routes are installed by passing the whole server cubit around. The web port should stand on its own. Its owner should configure its routes, including the web player page for browsers that hit no route. This keeps the pieces separable and testable.

Right now ServerCubit builds everything it serves from its own collaborators. MediaRoutes::install and MediaStreamRoutes::addTo take the cubit itself, and the web port, its routes and the page served to browsers are reached through the WebSocket server (openWebPort, addWebRoute, isWebPortOpen). I want a WebPort object that the caller creates and hands to ServerCubit as a shared pointer. Its fallback route is set to a WebPlayer, so a browser asking for an unrouted path gets the player page. The routes then attach to the port directly, using the cubit's served videos rather than the cubit.

Every construction site of ServerCubit has to change because the constructor gains a parameter. That covers both entry points and this test fixture, where makeCubit needs a port with the page behind it. A small static helper, webPortWithPage, keeps the fixture simple. The web port tests should check that closing the port with stop really drops held route connections. They should also check that prefix matching still behaves the same on the standalone port.